Two subreports placed side by side in the same band lay out wrongly when the first one runs onto a new page. The second one returns to the page its band is on, but when its column breaks, the next column starts below the next page's headers instead of its own page's. The result is that the two subreports' rows no longer line up, page by page. They should line up, with no overlapping objects.

In a two-column page with a title and a page header, a summary band holds two subreports at different horizontal offsets, each fed by its own grouped rows. The first subreport fills its column, breaks, and continues onto a second page. The second subreport then starts back on the band's original page. When it needs a column break, the layout probably takes the header bottom, or "top of the next column", from whichever page is current. By then that is the page the first subreport opened, not the page the second one is actually writing on. So its rows land at a different vertical offset than its sibling's. I would rather fix this at the point where the column start is computed, using the page the subreport is currently on, than special-case sibling subreports. That code still needs a careful look to find where the current page is stored.

The test should build exactly this setup: paper wide enough for two columns, a title, a page header, and a summary with both subreports. It should run each with rows of height 20 through judge. Then it should pin down three things: no overlaps at all, exactly two pages, and on each page the tops of the "s" objects equal the tops of the "t" objects. That last check catches a column starting below the wrong page's headers.